The channel table's option columns go by the generic names OptionA, OptionB and OptionC, so a reader has to remember which is wideband, busy lock and scramble. They should be named for what they hold, so the code reads plainly and the columns are harder to mix up.

In the function that builds a plan channel's cells, channel.wideband is written to Column::OptionA, busyLock to OptionB and scramble to OptionC. The mapping is fixed and lives in the assignments, not in the column names. The same letters show up as flag bits in the codec: OptionBOff, OptionAOn and OptionCOff. They also appear in the row flag reader, the plan reader, the new-channel defaults in ChannelEditor and several tests. In flagsOfRow a comment and a check sit next to locals like optionA, which is easy to misread. The test data rows are already labelled "wideband", "busy lock" and "scramble", which confirms the meaning.

I'll rename the enumerators to Wideband, BusyLock and Scramble. I'll also rename the flag bits and the local variables to match. This is a pure rename, not an added lookup layer, because the meaning is one-to-one. Column values, bit values and logic stay the same. Every use has to move together, or the build breaks. The existing tests, renamed, should still pass unchanged in behaviour, including the encode/decode round trip.